The report-document test hard-codes, per calculator command, which input field each calculator reads first so that it can make that field unreadable in the failing case. Now that calculators can register themselves, this map must be kept in step by hand. A new calculator would make the `at` lookup throw instead of simply being tested. The test should work out the first field read from the calculation itself, so that any registered calculator is covered with no edits.

Today the test loops over `subprogram::calculators()` and every variant, both passing and failing. For the failing case it writes "½x" into `form.texts` under a name taken from the `firstRead` map, which is keyed by `c->command`. That map lists only earth-pressure, anchor, gravity-wall and beam. The registry is now a mutable list that `Registration` can add to, so any calculator outside those four makes `firstRead.at` throw. The field names are also guesses that can drift from what `calculate` actually reads first.

My plan is to run the calculation once through `recordCalculation` on a clean `MapForm`, swallowing `CalcError`. `record.inputs.front().first` then tells me which field was read first. I map it to a control name with `Calculator::place((*c)[...])`, make that text unreadable, and calculate again into the same record. Both runs go through one local lambda so the try/catch isn't duplicated. A variant that reads no inputs keeps its clean-run record in the failing case. That edge case needs `!record.inputs.empty()` as a guard. The second run reuses `record`, so it is worth checking that `recordCalculation` resets the record rather than appending to it; it probably does. The test should still show that every failing report has all its glyphs, no identifiers, and clean pages.